The JPEG decoder trusts the dimensions in the header too much. A tiny file that declares a huge picture and then ends makes the decoder allocate the whole bitmap up front. libjpeg fills in the missing data, so the result is a multi-gigabyte image made from a few bytes. A size-only decode also allocates the full bitmap even though it wants no pixels. libjpeg's working memory is capped only at 1 GiB, whatever the file's length.

The decoder should meet the kit's shared memory and time bounds. Size-only decoding should record just the header. A file whose data runs out far too early for its declared size should fail with "JPEG: file is truncated" instead of producing an enormous, mostly invented picture. Libjpeg's working memory should scale with the file's length.

Today JpgDecode calls img.Create as soon as jpeg_calc_output_dimensions gives the output size. It sets the grey ramp and the frame count, and only then checks SizeOnly, so even a size-only request pays for the full bitmap. When the stream runs dry, SourceFill warns with JWRN_JPEG_EOF and feeds libjpeg a fake EOI, and libjpeg keeps producing rows. Nothing relates the bitmap's size to how many bytes the file actually had. The working memory cap is the fixed kMaxWorkingMemory of 1 GiB.

The size-only case is the easy part. It should return CreateHeaderOnly with the width, height and depth, which follows B6 in the common header. The resolution fields are set before that return, so they stay available to size-only callers.

For truncation I apply B3 through TruncatedSizeAllowed. To do that, the source manager needs two new facts: how many bytes it has consumed, and whether it hit the end of the data. At every scanline, and once more after the loop, I fail with "JPEG: file is truncated" when the data has ended and the bitmap is too large for the bytes consumed. That alone still leaves the up-front allocation. A file whose total length, measured from its start offset, is already too small for the bitmap would allocate gigabytes before the check ever fires. In that case I defer the bitmap instead. Each row is decoded into its own held vector, and img.Create runs only after jpeg_finish_decompress. The rows are then copied bottom-up, matching the h - 1 - scanline order the direct path uses, and each held vector is released as it is copied. A cut file therefore costs only the rows its data actually produced. I considered simply refusing such files outright, but a legitimately very compressible JPEG can be small against its size, so the decode has to be allowed to run. When HoldRow cannot allocate, it catches bad_alloc and the decode fails with "JPEG: not enough memory". Nothing is allowed to throw through libjpeg's setjmp frame.

For libjpeg's own memory in progressive and multi-scan files, I set cinfo.mem->max_memory_to_use to the smaller of the existing 1 GiB and 2048 bytes per file byte plus 16 MiB. The reason is that a Huffman scan spends at least a bit per 8×8 block, and each block's coefficients take 128 bytes. The constant term keeps small but real files working.

There are some edge cases. When s.Size() is negative, the file length is unknown. In that case there is no per-byte memory cap and no deferral, but the cut() check still works from the consumed count. In the CMYK path, libjpeg still reads into the scratch row, and CmykRow then converts into whichever buffer the row has, held or direct. If jpeg_read_scanlines returns short and the loop breaks, only the held rows get copied. The grey ramp and SetFrameCount must now run after the bitmap exists, because Create may happen late. The note in the file's header should describe all of this.

Tests should cover several things. A size-only decode should allocate no pixels. A header with huge dimensions and a few bytes of data should fail with the truncated message without a large allocation. A file cut past its first thousandth should still keep its size. A deferred decode should produce the same pixels and row order as a direct one, including grey files with the ramp set. A stream of unknown size should still decode.